Today, when XMLToDevmode is called with a null XML text, it silently does nothing. It leaves the result string as it was, exactly as it does for arguments that are left out (-1). That hides a caller's mistake. A null document is not an omitted argument but a document that is not there, and the caller should be told. The command should instead refuse and say so in the result string, "Refused: there is no document", while still leaving the device mode and everything else untouched.

Right now the AbsentArgumentsDoNothing test treats XMLToDevmode with a zero XML argument like every other left-out argument. The command returns 0, the result string still reads "result", the out-BSTR stays "untouched", the device mode compares equal to its copy, and no user dialog appears. That lumps two different situations together. A -1 XML argument means the caller left it out. A null BSTR that is actually passed is the caller handing over a document that does not exist, and answering with nothing makes that failure invisible. I want that one case to report a refusal in the result string, the same way other refusals are reported.

In the test, the case with a null XML text and a valid name and devmode comes out of the table of do-nothing cases. The other XMLToDevmode entries stay: a null name, and -1 for the XML. The new case gets its own check. The call still returns 0, the result reads "Refused: there is no document", and the shared checks after it still hold: the xml BSTR untouched, the device mode unchanged, no dialogs. A refusal must not half-apply anything. I also update the comment so it states the distinction.

The command handler needs a matching change, which still needs a look. It probably turns the null-XML branch from an early silent return into writing the refusal to the result, and only when a result pointer is given. The other null arguments keep doing nothing.